Converting a COLLADA <skew> goes wrong at the edges. An angle that turns the rotation axis past the translation axis's line becomes some other shear with no warning. An angle that lands on that line only in float rounding becomes an enormous shear. A skew with parallel or zero axes is dropped without saying why. I want every <skew> that no finite shear can express to be left out with a warning. The warning should give the reason and, for a bad angle, the range these axes allow. The node's other transforms must still apply, and a 0-degree skew must change nothing, whatever its axes.

Today skewMatrix returns a bare Matrix4. It stays the identity when the translation axis does not normalise, when the rotation axis has no part across the translation axis, or when acrossAfter is exactly zero. Otherwise it builds the shear from alongAfter / acrossAfter - along / across. Nothing tells the caller whether the identity was a real answer or a refusal, so the node converter cannot warn. The old test case that expected "<translate>0 0 0</translate>" from parallel axes simply accepted that silence.

There are two real faults besides the silence. First, when acrossAfter is negative the angle carries the rotation axis past the translation axis's line. A shear moves points only along the translation axis, so it can never do that, yet the formula still yields a finite matrix. That matrix corresponds to the angle minus 180, not the one asked for. Second, the exact-zero test is too strict. For 45 degrees with axes 0 1 1 and 0 0 1, or for axes 30 degrees apart given as 0.5 0.8660254, cos and sin leave a tiny acrossAfter, and the shear becomes a huge number decided by rounding. So I need a tolerance. The seven values are floats, so directions closer than about 1e-6 (as a sine, relative to the rotation axis's length) cannot be told apart. I'll add a kAlong constant and test both across and the absolute value of acrossAfter against kAlong times length.

I'd rather return a result that names the fault than a bool beside the matrix, because the warning has to say why. That gives a Skew holding the matrix (the identity on a fault), a SkewFault, and axesDegrees, the angle between the axes from atan2(across, along). The valid turns run from more than axesDegrees − 180 to less than axesDegrees, and the warning can print that range. A small turnFault helper keeps the order of checks in one place: parallel first, then onto, then past. I won't clamp or wrap a bad angle into range, since that would invent a shear the file never asked for.

Several edge cases need care. An angle of exactly 0 must return before any axis checks, so 0 0 0 0 0 0 0 stays quiet. A zero rotation axis and a zero translation axis each need their own fault, and the rotation length must be computed before normalising. Both ends of the range must report "onto": 45 and −135 for axes 45 degrees apart, and ±90 for square axes. Values just outside, like 45.001, 100 and −170, must report "past". Angles just inside, 44 and −134, must still convert, to slopes near tan 89. A translation axis pointing the other way (−1 0 0) is still parallel.

The caller also has to change, and that code still needs a look. It must read the new struct, multiply in the matrix only when there is no fault, and emit "a <skew> names no finite shear (reason); it was left out" with the node name. Each fault has its own wording: "onto … an infinite shear" or "past … which no shear does", followed by the range. The numbers in the message have to print cleanly. For example, 30 and −150 from the 0.8660254 axis must not show float noise, so the formatting probably needs rounding.

The test should pin down the exact warning for each fault and confirm the leading translate 1 2 3 still moves the corners. It should confirm the near-boundary angles convert to the expected matrices, and that a zero-angle skew produces no warning and no change.